The test child program, when run with no arguments, only records that it ran. It says nothing about how it was asked to show its window. Tests now start programs through the shell with a chosen window state, such as normal. They need the child to report the show mode it actually got, so a test can check that the requested state arrives.

Today the no-argument branch of the child writes the fixed text "ran" to its own path plus ".ran". A test can learn that the program started, and nothing more. The desktop bar's start call now takes a window state (platform::ProgramWindow::Normal in the tests). To verify that state, I have the child read its own STARTUPINFOW through GetStartupInfoW. I check STARTF_USESHOWWINDOW in dwFlags before trusting wShowWindow, because wShowWindow means nothing without that flag. That gives two cases. With the flag, the file gets "show N", where N is the number. Without it, the file gets "show default". A bare number would be ambiguous here: zero would be SW_HIDE, not "no request".

I keep the ".ran" file name so existing waits on Exists(program + ".ran") still work. Its contents change, though, so any test that compares the file to "ran" probably needs a look. The header comment has to describe the new contents. A test should start the copy with each window state and compare the recorded line to the SW_ constant the starter is meant to pass, such as SW_SHOWNORMAL for Normal.